The configuration-mode startup check of SQLite folders opens every datos.sqlite it finds. It needs to handle files that are not one of our databases, such as a zero-byte file, junk bytes, a database with no tables, or another program's database. For these, the check should name the file with a clear reason (empty, damaged, or not the application's) and never offer to repair it or change it. Merely checking any file should leave its bytes as they were and create no -wal or -shm beside it. Repairs of the other, genuine files should still go ahead.

Today the journal-mode check goes through ModoDiario. It opens the file through QSQLITE, read-only when it is only asking, and writable when it is given a new mode to set. It answers an empty string when the file cannot be read. Nothing in that path asks whether the file belongs to the program at all. An empty file or a table-less database probably looks like "not WAL", or like something the repair can fix. Setting journal_mode=WAL on such a file would write a header or pages into something that was never ours. Even a plain read-only open of a WAL database can leave -shm or -wal files behind.

The implementation side classifies a file before anything else: readable, empty, damaged, or foreign. The reading connection goes through a URI with mode=ro. It adds immutable=1 unless a live session's -wal and -shm are both already there, so a check takes no locks and makes no side files. "Foreign" needs a notion of the program's tables. I read them from DATABASE.TXT and DATABASE.ESP in the general folder, falling back to the program folder, plus CREACION. I read them directly, not through the session's readers, because those warn or copy the dictionary into the general folder. A checker must not have side effects.

The tests have to pin all of this down. In carpetaSqlite I add rows for a zero-byte file and for 5000 bytes of 'x'. I add a "sin tablas" file made only by PRAGMA user_version=7, which stays in rollback-journal mode with no tables. I add a database whose only table is T while the dictionary declares EMPRESA, and one whose table is EMPRESA. For the last two I write a one-line DATABASE.TXT in Windows-1252 and point PathBaseDatosGeneral at the folder.

The foreign database is created in DELETE mode on purpose. The test expects exactly one finding, so the "not the application's" verdict must take the place of the WAL complaint, not sit beside it. The table-less file is also in rollback mode and must read as empty, not as a journal problem. The database with EMPRESA is in WAL and must find nothing. For every row I compare the file's bytes before and after ComprobarCarpetaSqlite and assert that no -wal or -shm exists. That covers the existing rows too, which catches the read path itself writing.

To make these fixtures easy to build I split the helper. One function runs a list of statements on a named file through its own connection, with QVERIFY2 carrying the failing statement. baseSqlite takes an optional table name, defaulting to T. Another helper writes the non-database cases, and a small reader returns a file's contents.

reparacion becomes data-driven over the general file: sound, empty, or junk. The company folder "1" always holds a DELETE-mode file. The report must list the general file's finding first, then the company file's WAL finding. The question is asked once and answered "SI". For a bad general file I then check three things. The file is byte-identical with no -wal. A second DiagnosticoArranque reports only that file. No question is shown, because nothing left is repairable. That second run needs the report hook registered again, so the TfGENEDETA capture goes into a reusable lambda. The sound case keeps its final assertion that the second run answers 1. The include reorder is only alphabetical.